The pause between ticks on Linux is a plain sleep to a deadline. Window events that arrive during it wait until the deadline passes, so input and window changes are handled late. The loop should be able to sleep until either its deadline or an event from the window system, whichever comes first. A sleep that sees no event must still never end before its deadline. When there is no deadline at all, for example a minimised window with nothing due, it should wait only a bounded time before the loop looks again.

Right now MonotonicPauseSleeper takes only a gather callback. Its SleepUntil gathers during a long sleep and then finishes with SleepTo(wake) on the monotonic clock, with timer slack set to 1 at construction. Nothing in it can be cut short by a window event. I'll give it an optional wait callback, an EventWait that is handed a whole-millisecond limit and reports whether an event came. SleepUntilEvent builds on it, and WakesForEvents tells the loop whether the sleeper can do this. The Windows sleeper gets the same operation through MsgWaitForMultipleObjectsEx, and the test fakes need matching versions.

The window system's wait counts in whole milliseconds, and that decides the design. If I round the remaining time up, the wait can overshoot the deadline. So I round down, cap each wait at kLongestEventWait, and loop, because a wait can return without an event before the time is up. Once less than a whole millisecond remains, I stop waiting and finish with SleepTo, so the sleep still ends on its moment rather than a millisecond early. With kNoWake there is nothing to be late for, so it makes one wait of the longest and returns what that wait reports. With no wait callback at all, it falls back to SleepUntil and returns false.

There are a few edge cases. A deadline already past returns false without waiting. A deadline under a millisecond away makes no wait at all, only the final SleepTo. An event that a wait reports ends the loop with true.

The test should pin these down using a callback that records each limit it is given. It either reports an event at once or sleeps the limit and reports none. For 300 µs ahead there should be no waits and the result should be false. For 4.5 ms ahead, every recorded limit must be at least 1 ms and no longer than the time ahead, at least one wait must happen, and the result must match whether the callback reported an event. Whenever the sleep returns false, the clock must be at or past the deadline. Sleeping to kNoWake must make exactly one wait of kLongestEventWait. A default-constructed sleeper must say it does not wake for events.